The printed nav log header lists the departure and destination airfield frequencies with "MHz" after every one, as in "TWR 118.700 MHz". On a narrow paper header this repeats the unit for no gain and takes up room. Each entry should read just the service and the number, like "APP 125.325".

Today `frequenciesOf` builds each entry for an airfield checkpoint from `airports::mhzCaption(f.mhz)`. It prefixes the frequency type when there is one. That caption helper appends the unit, so every printed line carries "MHz". I don't want to change `mhzCaption` itself, because other airport views probably rely on it. The print header should format locally instead, using `QString::number(f.mhz, 'f', 3)`. That keeps the three decimals and the type prefix. An empty type still yields the bare number. With nothing else from the captions header used here, its include can go. The comment example should say that the unit is MHz without putting it in each string.

The nav log flight test currently checks that the joined departure list contains "MHz". That test needs to change. It should assert an exact entry such as "APP 125.325", and print the list when it fails. Its 7 and 5 counts stay the same. Navaids, fixes and typed positions still get no frequencies.